When importing MIDI without --grid, files produced from a score (such as abc2midi's output, whose notes are shortened by a tick) keep their off-by-a-tick onsets and lengths, giving messy durations. The importer should recognise that case and snap it to 1/16 or 1/32 on its own, and report that it did.

Today MidiImportOptions carries only `grid`, where 0 means no snapping. The tool's readGrid leaves it at 0 unless the user passes --grid, so a tune that is really on sixteenths but nudged by a tick comes in with ragged lengths. I want the header to gain a `detectGrid` flag the caller sets when no --grid is given, and ImportedSong to gain `detectedGrid` (1/16, 1/32, or 0). The tool prints that value so the user learns the notes were snapped and that --grid none keeps them as written. Keeping detection behind a flag, not making it the default in the options, means library callers and --grid none stay unchanged.

Edge cases: try the coarser grid first. Require every note event within one tick. Skip files with no notes. Skip stream input treated as written. Skip any file with a note that restarts while sounding, since pairing note-ons with note-offs would alter it. The abc2midi jig test should check that it imports the same with and without --grid 1/16, and that only the bare run carries the message.